Two test suites need a server whose directory holds thousands of extra accounts. Today each builds them its own way: one has a private helper, the other inlines the same loop. The setup should be shared through the common server test fixture so both suites fill the directory identically.

Right now the login tests carry a file-local addBulkAccounts(ServerFixture &, int) in an anonymous namespace. It opens a storage transaction, adds count rows named bulk0, bulk1 and so on (display names 员工N) to the first department, then calls reloadDirectory so the running server sees them. A second test file repeats that loop inline for 20000 accounts and calls reloadDirectory as a separate QVERIFY. That is duplicated code that can drift: the names, the department, or the reload step could diverge between the suites.

I'll make it a member of ServerFixture, next to the account lookup helper, since it only uses the fixture's storage and server. A free function in a shared header would also work, but a member reads better at the call sites, as f.addBulkAccounts(n). Behaviour stays the same. Any failed addAccount aborts the transaction and returns false, and the server is reloaded only after a successful commit. All three call sites are updated to the member, the old anonymous-namespace helper goes, and the existing tests that use it act as the check.